Every benchmark program builds the same throwaway installation by hand: the program folder, the Data/00017/ station folder, and a station for precinct 17 of municipality 554782. This setup is copied between benchmarks. If creating the folder fails, the failure is ignored. Each benchmark should get the installation from one shared place, and any failure while writing it should be reported.

Right now this benchmark's main fills an Adresare by hand. AdresarProgramu is the temporary directory path plus a slash, and AdresarStanice and AdresarDat both point to Data/00017/ under it. It then calls QDir().mkpath without checking the result, fills a TStanice field by field (Stanice "00", CisloPM "000", Okrsek 17, VerzeWin "99", and so on), and only then checks zapisInstalaci. bench_checks contains the same block word for word. So a change to the fixture has to be made twice, and a failed mkpath slips through until some later write fails.

I'll move the setup into the shared nejvetsi helper next to zapisInstalaci. It will return an optional holding both the directories and the station, and it will fail on either mkpath or zapisInstalaci. I prefer this to a bool with out-parameters because callers just bind const references to the two members and everything after that stays the same. The helper's header needs <optional>, and its source needs <QDir>. Both benchmarks switch over. A test should check that the returned paths end in Data/00017/ and that the directory exists.